The loan and lease register tests each set up the same scaffolding by hand. Every fixture builds its own scripted desktop and program, answers the start-up notice, loads the main window, and reaches that window through its own member. Each suite also keeps private file helpers. I want one shared way to do this so that new register tests stay short and consistent.

LoanCommandsTest derives from LoanDetailsFixture and keeps its own member `frmLoan& main = Forms<frmLoan>()`, which EditEntry and NewEntry are called through. LoanDetailsFixture is moving onto a shared RegisterFixture<LoanProgram, frmLoan> that owns the desktop and program. That base probably also owns start-up (the notice answer and load) and exposes the main window through an accessor, main(). Once that happens, a data member named `main` in the subclass would shadow or clash with the inherited main(). So I drop the member and call main().EditEntry() and main().NewEntry() instead.

I prefer an accessor to a reference member because the base is what loads the window, and the reference would otherwise be bound during member initialisation. An accessor avoids depending on that ordering and matches what the lease CommandsTest and LoanFileMenuTest now do. The search member, `Forms<frmSearch>()`, can stay as it is. The tests' expectations do not change: editing row 2 still copies the CAR boxes with the case's frequency, and both Edit on the header row and New still open boxes that are empty apart from two "0" entries, with frequency 4. They should pass unchanged, which shows the shared fixture still gives the same start-up state.